The shell's drawing modes and exit path reach the drawing, its undo history and the flow grid through process-wide globals. Because of that, the shell cannot operate on an explicitly owned workspace, and a tool like the window benchmark has to clear and refill the one global drawing. The mode and exit code should instead act on a workspace handed to them by whoever owns it.

Right now the modes code calls free functions directly. CloseDrawing uses history::Clear, deleteAll and history::MarkUnchanged. The mouse and keyboard line modes use CreateLine and snapPoint. Discarding the flow picture calls ReleaseGridWhenFree. All of these reach the same hidden global state. I'll have CloseDrawing and FinishPendingExit take a shell::Workspace& and clear ws.drawing.history and ws.drawing.entities. Exit will get the workspace too, so it can pass it along.

The line modes are harder to change this way. They're entered from many places, and giving every mode function a workspace parameter would spread it through every toolkit callback. So the owner supplies the actions once, at start-up, as std::function values for creating a line, snapping a point and discarding the flow result. InitCanvas holds the workspace and installs them there.

One edge case is that the actions might not be set yet. I'll guard the discard call for that. Callers of FinishPendingExit, probably the pipeline's end handler, also need updating.

A test should check that an exit requested during a run clears the workspace's entities and marks the history unchanged. It should also check that a mouse-drawn line lands in that workspace.